The out-of-range path in `check_index` is declared in the header but defined elsewhere, so the compiler cannot tell callers that it is rare. Every internal index check should cost its callers only a test and a branch, with the failure reporting kept out of the hot path.

Today `check_index` tests `index >= len` inline and calls `fail_index`. That function is declared `[[noreturn]]` in the header and defined out of line in some other translation unit. Without link-time optimisation, a caller only knows that the function does not return, not that the branch is unlikely, so block layout and register allocation around the check may not favour the common path. I want the failure path to be both cold and never inlined. That way each check compiles down to a compare and a jump to a shared function that builds the message.

I'll define `fail_index` inline in the header and mark it `gnu::cold` and `gnu::noinline`. Being inline keeps it a single definition across translation units, and noinline stops the string building from spreading into every caller. The message text has to stay exactly the same: "index out of bounds: the len is N but the index is M", thrown through `fail` as `InternalError`. The old out-of-line definition probably has to go, or it will clash with the new one. A test should pin down that exact message, as well as the exception type, for an index equal to len.